The editor and tooltip window classes reserve a fixed four bytes of per-window extra storage. That only fits a pointer in a 32-bit build. When the module is built for 64-bit, the per-window object pointer no longer fits. Each class should reserve room for one pointer in either build, and the 32-bit DLL should keep its current layout.

In InitInstance, both WNDCLASSA registrations (EditorWindowProc's class and TooltipWindowProc's class) set cbWndExtra to a literal 4. The slot holds one object pointer per window, so on a 64-bit build it is half the size it needs to be. Any pointer-sized store into that slot would probably fail or truncate. I'm setting cbWndExtra to sizeof(void*) for both classes. That is still 4 in the 32-bit DLL, so nothing changes there. I'm not introducing a named constant, because the expression already says what the slot holds. A short comment records that it is four bytes on 32-bit. The code that reads and writes the slot probably also needs a look, to confirm it uses pointer-width accessors such as Get/SetWindowLongPtr at offset 0.

The module test that checks the registered classes through GetClassInfoExA currently expects cbWndExtra to equal 4 for both R8EditSFC and R8EditSFCTooltip. It should expect sizeof(void*) instead, cast to int to match the field's type, and still pass for 4 on a 32-bit build. The assertions on style, cursor and background stay as they are.